The split between anthem codes and music-list codes is hard-coded as the number 50 in several places, each file with its own copy under a different name or as a bare literal. The rule-switch tests are also written out as raw comparisons against 1. These should all come from one shared definition, so the threshold and rule checks cannot drift apart between the board display and the other sound and music code.

In this file, `anthemName` picks between the anthem list and the music list with a private `kMusicBase` set to 50. Codes below it index `anthemNames()` directly, and codes at or above it index `musicNames()` after subtracting the base. Another file keeps its own `kMusicAnthemBase` of 50, and the tune-path code compares against a bare 50. Each copy could be changed on its own and quietly disagree with the others. I'll drop the local constant and use the shared `tune::kMusicListBase` from `state/sound_codes.h`. That keeps both the comparison and the subtraction tied to one name. The bounds check against `names.size()` stays, so an out-of-range entry still yields an empty string.

In `countryBoardCell`, the hidden test spells out `ruleSwitch(kRuleOpenCampInfo) != 1`. I'll write it as `!ruleOn(kRuleOpenCampInfo)`, matching the condition-info window, which tests the same rule. This probably keeps the current behaviour, since `ruleOn` presumably means the switch equals 1. I should confirm that, because if `ruleOn` treated any nonzero value as on, the result would change for other values. While adding the include, I'll sort the includes too.

A test should check that codes just below and at the base resolve to the last anthem and the first music name. It should also check that a country's row is hidden only when the rule is off and that country is not the one viewing.